Once the countdown enters its blinking lead, the only sign that the computer is about to shut down, restart, log off, suspend, sleep or lock is the tray icon blinking. That is easy to miss, and a user can lose work. When the blinking begins, the program should show a tray balloon once per arming. The balloon says how many seconds are left and which action will run, and clicking it brings the window up so the user can cancel. This needs the version-5 shell. Older shells keep the current behaviour.

Today this file builds only one record. AnsiForm writes the 88-byte first-version layout: six 32-bit numbers (cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon) at offsets 0 to 20. After them it puts the tip, converted to the ANSI code page one character or surrogate pair at a time, keeping what fits in kTipChars - 1 bytes followed by a NUL. The rest of the record is padded with blanks. A balloon needs the shell's 488-byte version-5 layout. It carries szInfo, uTimeout, szInfoTitle and dwInfoFlags at offsets the old form never reaches, so I need a second builder.

The two records share a lot. Both open with the same six numbers, but the balloon uses 488 as its size and NIF_INFO alone as its flags. NIF_INFO alone means the icon and tip already showing are left as they are. Both also need the same "convert whole characters, keep what fits before a NUL" logic, applied to three different fields: the 64-byte tip, the 256-byte szInfo and the 64-byte title. Copying the tip loop twice more would be the obvious path the present code suggests. I would rather pull it out once into a PutAnsi that takes an offset and field size and returns the position after the NUL. The header goes into a PutHeader with the size and flags as arguments. PutU32 is currently tied to NotifyIconBytes, so it and both helpers become templates over the array length. That lets them serve the 88- and 488-byte arrays alike. AnsiForm then shrinks to the header, one PutAnsi at 24 with kTipChars, and the existing blank padding. Its output must stay byte-for-byte what it is now.

PutAnsi has to cut the input at its first NUL itself, the way TipText does for the tip. The balloon title and text arrive as plain string views, and szTip is passed as its full array. The break condition compares against offset + size - 1, so one byte is always left for the NUL inside the field. A double-byte character whose second byte would land in that last slot is dropped whole rather than split. A high surrogate at the very end of the text is converted alone. For the balloon I leave szTip, dwState and dwStateMask zero, because the array is value-initialised and the flags don't ask for a tip anyway. The timeout goes in at 416, and the warning icon value goes in at 484.

Outside this file, the header needs kNifInfo, kNiifWarning, the V2 size, the timeout constant, the BalloonBytes alias and the declaration. TrayShell needs a ShowBalloon that does NIM_MODIFY with the bigger record, and a ShellVersion that reports 4 where shell32 has no DllGetVersion. The form logic probably has to fire the balloon once per arming when blinking starts, skip it when blinking is off or the shell is older than 5, and handle the balloon-click callback by showing the window with focus on the timer button. The test fakes need a recording ShowBalloon and a settable shell version.

The tests should pin the exact bytes. The head should read 488, the window, id 1, 0x10, the callback and the icon. Bytes 24 through 159 should all be zero. A text of 200 double-byte characters should keep 127 of them, ending with a trail byte at 160+253 and zeros at 254 and 255. A title of "a" plus 40 such characters should end with a trail byte at 420+62 and a NUL at 420+63. The timeout bytes should be 10000, and the info flag should be 2 with zeros after it.

On the behaviour side, the tests should cover one balloon per arming for every action with the right "N 秒后执行…" text. A countdown shorter than the lead should warn on its first tick. Disarming and arming again should warn again, but not with blinking off. A version-4 shell should get no balloon and the same calls as before. The existing AnsiForm tests must keep passing unchanged.